While a score table is shown over the main window, the driver is still not reserved for it. Each page's controls that write to the driver or start a capture stay usable in every document window, and any page opened later starts with them usable too. Meanwhile a progress box or the speed page's own waveform recording can re-enable the main window under a table that should keep it disabled. While any table holds the window, nothing else should write to the driver. The window should become enabled again only when no table, box or capture still needs it disabled.

Today CMainFrame::SetWindowHold keeps a map from an opaque holder pointer to a disable/lock pair. Every change recomputes two things: whether any holder disables the window, and whether any holder locks commands. That handles the command lock well. It fails in two ways. First, the free EnableMainWindow(BOOL) takes no holder at all, so a progress box or CRvSpeedView's capture can presumably enable the frame directly while a table still holds it. Second, nothing tells the pages that a table owns the driver, so their driver-writing controls stay live.

My plan is to keep one list of holds and tag each one. Table holds record a QPointer to the table widget. Busy holds, meaning boxes and captures, record only an opaque holder. A new SetBusyHold and a holder-taking EnableMainWindow both feed the same SetHold, so the window is enabled only when no hold of any kind disables it. From the same list ApplyHolds works out a "driver held" flag, which is true whenever any hold carries a table. When that flag flips, it calls OnDriverHold on every child frame, and each child forwards it to its views. The same flag is exposed through SetDriverHeldSource so that CChildFrame::SwitchPage can hand it to views created while a table is already up.

I use a vector instead of a map because ActivateHoldingTable has to find the most recent table that is disabling the window and is visible. A hold that newly starts disabling therefore moves to the back, while an update that keeps it disabling stays in place. Removing a hold that was never present is a no-op. Child frames ignore OnDriverHold while they are being destroyed, and the source is cleared in ~CMainFrame. CRvSpeedView's destructor releases its capture hold, because otherwise the frame could stay disabled.

CRvSpeedView now builds its enabled states from three inputs: capturing, page-locked and driver-held. That way one reason cannot clear a disable that another reason set. Every existing EnableMainWindow caller still needs a look so that each passes a stable holder. Tests should cover these cases:
- Two tables, where closing one keeps the lock and the driver hold.
- A busy hold released while a table still disables the window, which must leave the window disabled.
- A page created under a hold, which must start with its driver controls disabled.
- Speed controls whose capture, lock and driver reasons overlap.